Several source and test files no longer match the project's clang-format style. Some one-line function bodies are expanded and others are not, line breaks are inconsistent, using-declarations are out of order, and trailing comments are not aligned. The code should match what the formatter produces, so later formatting checks and diffs stay clean. Behaviour must not change.

In this test file, `reduced` is written as a one-line body, `QRgb reduced(const QColor& color) { return color.rgb() & 0xf8f8f8; }`. Elsewhere, free function definitions are given a separate brace block. The trailing comment on the `ink.fullest` comparison is also not column-aligned with the comment on the `ink.painted` line just above it. A formatter pass expands `reduced` into a braced body and pads that comment into alignment. Both edits are whitespace-only, so the masking with 0xf8f8f8 and the assertions keep exactly their current meaning.

The other files get the same treatment. Short slot bodies like `init` and `cleanup` collapse onto one line, using-declarations are sorted, long `QCOMPARE` calls are rewrapped, and braced initialiser lists are repacked. I'll apply the formatter to the whole tree rather than hand-edit, so the output reflects the configured rules consistently. No new test is needed. The existing suite should simply still pass unchanged, and a format check should report nothing.